There is no way today to see what a compressed stream's header says beyond its announced raw size. Users want to read both header fields, the announced size and the token-stream length, and learn whether any compressor could have written that pair. That helps them spot input that is not a stream, or a damaged header, without decoding it. The compressor's token-length accounting and this new check must agree exactly, or real streams get flagged.

The job code writes the token-stream cost as bare numbers. run_job sets token_bytes to 4 per literal plus 8 per match. uncount takes off 4 per literal and 8 per match as it walks tokens back. uncount_literals takes off 4 per dropped literal. The header's token_bytes field comes from this count. The new header check will judge a stream impossible if that length is not a multiple of 4, or if the size cannot be squared with it. So the check and the compressor have to price literals and matches the same way. LITERAL_TOKEN_BYTES and MATCH_TOKEN_BYTES already name those prices, but they sit in a zubo header that the container side probably should not depend on. I'm moving them to where the header parsing can reach them, and making this file use them instead of literals. That gives one source for both writer and checker. Keeping the bare 4 and 8 here would let the two drift apart without anyone noticing.

I have to confirm this file still sees the constants from their new home, and probably add an include. The constants are uint32_t while token_bytes and the counts are std::int64_t. Multiplying or subtracting promotes the constant to int64, so signedness and values stay what they were. I should still check that the type stays the same after the move. A test should compress real input, read its header, and pin that the token length is a multiple of 4 and the stream is not flagged impossible. It should also pin that a cut header is rejected.